The input object today is only a list of devices. The keyboard's state is set by hand through key-down and key-up calls, the mouse and joystick read nothing, and nothing records a frame's input where the game, the menus and the console can share it. Force feedback is not there at all. The object should open the mouse, the keyboard and the first game controller that starts through the platform input layer, and read all of them once per frame into one shared state record. It should also load force-feedback effect files and play or stop them on that controller, so real input and rumble work end to end.

Right now cInputDevice carries a const kind, an Init(void* window) that returns 1 by default, a void Update and a Name. cInputKeyboard keeps a private 256-byte state array and queues every release into its own cKeyQueue. cInput holds a std::vector of devices, and AddDevice(device, window) starts the device, logs and deletes it if it fails, and otherwise appends it. Nothing talks to a platform device. There is no shared record of buttons, cursor or axes, the INPUT_JOYSTICK kind has no class behind it, and the only way keys ever change is by someone calling KeyDown and KeyUp. The console test even fakes a dead mouse by overriding Init.

I want the devices to own a platform cInpDevice, created from a cInpSystem for a tWndHandle, and to write into one state record that lives in cInput. That record holds INPUT_BUTTONS bytes (256 keys, then mouse buttons, controller buttons and the four hat directions), INPUT_CURSORS cursor values and INPUT_AXES floats. AddDevice hands each device its buttons, cursor and axes pointers and returns its index, so devices stay dumb writers and readers only ever look at cInput. Joystick button 0 sits at 263, which is the same slot as mouse button 7. I will note that overlap in the enum comment. Kind becomes a virtual Kind() mapped onto the platform's INP_KIND values, so both layers share one numbering.

Starting moves out of AddDevice and into cInput::Init. Init returns 0 when the platform has no input system, but the object stays with no devices. A device that fails to open is still left out, so the keyboard is not always second, and FindDevice by kind remains the lookup. The controller is different: it is created from its place in the enumeration, which is why a separate Create(controller, system) exists. The joystick and force-feedback switches and the resolution come through g_inputConfig pointers that default to local statics until the engine points them at its own. Init rewrites the two switches.

Reading is buffered. The mouse takes up to 16 records a frame, and the keyboard up to 1024 in buffered mode, with an immediate mode selectable through SetProperty. A shared ReadRecords treats INP_INPUTLOST and INP_NOTACQUIRED by acquiring again, and logs other failures. Edge cases to handle: a wheel granularity of zero would divide by nothing, so only a positive value replaces the default of 1. Acquire failures log only for the three results that mean something. IsDown must bounds-check the scan code and tolerate a keyboard that never got its buttons pointer. The keyboard's release queue becomes a pointer, so the console can read what the device writes.

Force feedback gets cFFEList, holding up to four effect indices per file, plus name hashing, an effect-handle vector, an index heap of free ids and SetFFDevice at full gain. LoadFFE returns -1 when there is no force-feedback device. PlayFF, StopFF and StopAllFF act on the ids it returns. DoneInput should also clear g_input so nothing dangles.

Tests need a fake platform input system that can be installed and told that the mouse will not open. The console test then goes through the real Init and gets the keyboard as the first device. Tests should also pin down the state-record indices, record reading into keys and the console queue, reacquiring after a lost device, and LoadFFE returning -1 without a force-feedback device. A window-level test with real SDL events and the scan-code table would cover the platform side.